The GUI tests for the About dialog, the main window, the help viewer and a scan run wrap nearly every expected string in QStringLiteral(...). The noise makes the assertions hard to scan. It also pushes many of them onto several lines. Some tests in the same files already compare against plain literals, for example the QStringList of button captions, so the style is mixed. I want the expected texts written as plain string literals wherever that still compiles and compares the same way. Each assertion should read like the text the user actually sees. Coverage and behaviour must stay the same.

Right now the About tests compare widget texts against QStringLiteral wrappers. Examples are the window title "Info about Bladetrace", the description paragraphs split on "\r\n", the language names "English" and "Deutsch", and the German captions after switching. The message box texts in the system-information test are wrapped the same way. The wrapper adds nothing to what is being checked. It only costs width: several EXPECT_EQ calls are broken over two or three lines purely to fit the literal. The same pattern runs through the main window, help viewer and run tests.

These comparisons are QString against a narrow literal. QString has comparison operators and converting constructors for const char*, so EXPECT_EQ(about.windowTitle(), "Info about Bladetrace") should compile and compare by content. The tests already rely on that in places, such as the QStringList built from "&Help...", "OK" and the others. Arguments to split, contains, startsWith and findChild also take QString, or something a literal converts to. So dropping the wrapper there is just as direct. One thing I still need to confirm is that the test targets do not define QT_NO_CAST_FROM_ASCII or the restricted variant. If either is set, this stops compiling, and I would have to drop that define for the tests or keep the wrappers.

A few spots need more than deleting the wrapper. The version string has .arg chained on it, and a bare literal has no arg member. There I use QString("Version %1.%2.%3") instead. The newline checks use QLatin1Char('\n'), and count and contains accept a character there, so I keep them as they are. Texts with non-ASCII letters in this file, such as "Information über Bladetrace" and "Systeminformationen sind momentan nicht verfügbar.", already use QString::fromUtf8. I leave those alone, so their encoding stays explicit rather than depending on how a narrow literal is converted.

I considered a file-wide alias or a user-defined literal suffix for QString. That still leaves a marker on every string, and it adds a convention that readers must learn. Plain literals match what the tests already do in places. Shortening the assertions also lets most of them fit on one line again, so I reflow the ones that were split only because of their length.

Edge cases are mostly about strings with escapes and punctuation. Examples are "&Hilfe...", "[mph]", the "\r\n" paragraph separator, and the tab-separated sheet header in the run test. The conversion keeps the same bytes, so these compare exactly as before. The sheet header contains "ß" as a plain literal. I will check that the source file is saved as UTF-8, so the conversion gives the same character. Failure output is the other concern. gtest has to print both sides. The QString side should already print through whatever printer the tests use now, and a const char* prints natively, so messages probably stay readable.

There is no new behaviour to pin down. The existing assertions are the specification, and they must keep checking the same texts in both languages. That includes the storage check, where the language is stored only at exit, and the German status message "Bereit." after btnGo_Click. The sibling test files should get the same treatment so the style is consistent. Success means every test still builds and passes unchanged in meaning.